When a mouse button is released, the event filter only flips its state flag back to idle and leaves the rest of the press bookkeeping behind. The next press or move can then act on stale data. A release should return the filter to a fully clean idle state.

Right now the `MouseButtonRelease` branch uses `std::exchange(stato_, Stato::Libero)`. It tests whether the old value was `PressioneTrattenuta` and, if so, holds the release back through `trattieni(e)`. That resets `stato_` and nothing else. Whatever else a press sets up probably survives the release, while other exits from a press go through `lasciaStare()`. Those other fields might be a remembered event, position or pending timer; that still needs a look. So the release path and the other paths disagree about what "idle" means.

I'll read whether the press was held back into a local first, then call `lasciaStare()`, then decide with `trattieni(e)`. The order matters, because the reset would erase the answer. I could add more `std::exchange` calls inline, but that would duplicate the reset logic and drift again. The local needs its own braces around the case.

A test should hold back a press, release it, and check that the release is held back too and that a following press starts fresh. A release that follows a double click, where the press was not held back, must still reach its target.